Large component files still take too much memory to load, and comparing two of them makes it worse. Each element's attribute map costs two separate allocations, one for its index and one for its text. Every copy of a map, such as the copies the difference check keeps in its sets for the items of both products, duplicates all of that text. We want attribute maps to cost a single allocation per element. Copies should cost almost nothing until one of them is modified. Lookup, iteration order, insertion semantics and equality must behave exactly as they do now.

Today AttrMap keeps a std::vector<Entry> index, sorted by name with unique names, and a std::string that holds each name followed by its value. Each Entry records an offset into that text plus the name and value sizes. The layout is already far better than a tree of string pairs, but it still costs two heap blocks per element. The implicit copy constructor duplicates both of them. The difference check copies items of each product into sets, so every attribute of a large document ends up in memory twice, and that extra allocation is what I want to remove.

My plan is to put everything in one allocation. A header holds an atomic reference count, the entry count, the entry capacity, the text size and the text capacity. The entries follow the header, and the text follows the entries. The map keeps a single Block pointer, and null means no attributes. Copying the map bumps the count with a relaxed increment. Move steals the pointer. Assignment takes its argument by value and swaps. Release decrements with acq_rel and frees the block when it drops from one to zero. I considered a shared_ptr around the existing two containers, but that still leaves two blocks plus a control block, and the goal is one block per element.

All mutation goes through a single function, Own(count, textSize). If the block is unshared and has room, it does nothing. Otherwise it allocates a new block, copies the used entries and text into it, and releases the old one. While the map is unshared, capacity grows by at least half again, so that adding attributes one at a time does not copy on every insert. A shared block is copied at exactly the size needed, because the copy is usually made to be read. reserve just calls Own.

Insert needs some care. It searches first and returns false for a name that is already present, so a rejected insert never unshares the block. It must turn the lower-bound pointer into an index before calling Own, because Own can reallocate and leave that pointer dangling. After that it memmoves the tail of the index, writes the new entry at the old text end, and copies the name and value. I guard both copies against empty views, since their data pointers may be null. Offsets and sizes stay uint32_t, which matches the existing Entry. The iterator becomes a raw const Entry*. For a null block, First and Last both return nullptr, so begin equals end and find on an empty map works without special cases. Every mutation still invalidates iterators, as it did before. operator== and any other members that still refer to m_index or m_text in the source file need checking and rewriting against the block.

Alongside this change I am tightening other per-item costs. The package name list becomes one wide-character text with start offsets instead of a vector of wstrings. Its test now compares names element by element, and a short block still pads the list with empty names. The ring slots store offset, size and taken as uint32_t, which is enough for a ring of a few megabytes.

Tests for the map should pin down several cases. A copy must see the same attributes. Inserting into a copy must leave the original unchanged, and the reverse must hold too. A duplicate insert on a shared map must return false and leave the two maps equal. Many single inserts must keep names sorted and make every one findable. An empty map must iterate nothing and find nothing. Self-assignment and moved-from maps must behave as empty or as themselves. Empty names and values must round-trip.